The new-invoice window has several gaps. Totals are kept as single-precision floats, so large or many lines give wrong cents: after a big line is deleted, the remaining total can come out wrong. A window opens still holding the customer picked in the previous one, so an invoice or delivery note can name a customer never chosen here. An invoice can be created with no lines and without asking. Cancelling the print dialog still uses up the invoice number. Tab moves through the fields in no sensible order. Invoices must carry exact amounts, the right customer and gap-free numbers.

Today `invoiceTotal` is a float. When a line is deleted, `deleteSelectedLine` builds the total anew by recomputing each row through `lineTotalOfRow`, which calls `lineTotalOf` with the quantity and price texts. That means parsing a float and rounding the product to float. In single precision, 16777216 + 1 stays 16777216, and most cent amounts are not exact. The printed total comes from `amountText` on that float, so rounding reaches the paper. The line dialog is moving to fixed-point `money` types, so the window has to follow.

I'll make the total a `money::Amount` and sum the lines from column 5, the "Gesamtpr." text the list already shows. That is better than recomputing quantity times price again, because the total is then exactly what the printout lists line by line. The line dialog needs the same sum to refuse a line that would push the total out of range, so `sumOfLines` is exported and returns nullopt on overflow. In `deleteSelectedLine` a sum that fails keeps the previous total. That cannot really happen after removing a line, and creation checks again anyway. At creation, the line sum, plus the totals derived from it with the tax rate and the gross-prices setting, must all fit in 64 bits before a number is assigned. Otherwise the user gets "Der Rechnungsbetrag ist zu groß." and nothing is numbered.

The customer fields live in `invoiceState()` and survive from one window to the next. Opening the window will reset `customerIndex` to -1 and clear the number, salutation, name, addition, street and town texts. Both creation and `printDeliveryNoteClicked` then refuse with a hint while no customer has been picked. On creation, the customer check runs after the tax-rate check and before the empty-lines question, so the user deals with the most basic problem first. An invoice with zero rows is not forbidden outright: the user is asked, and anything but Yes returns Declined.

Printing is the other fix. Right now only `PrintOutcome::Refused` gives the number back. A cancelled dialog falls through, and since `printedFlag` isn't 1 the result is NotPrinted with the counter already advanced. I'll treat any unsuccessful `printInvoice()` result the same way: restore `previousNumber` and keep the window open. A cancel returns NotPrinted quietly, and a real failure shows the existing error. Once printing has succeeded, registration always happens. I'm assuming `PrintResult` tests true only for a completed print, which I still need to confirm in its header. The assignment of `invoiceTotal` from the checked sum moves to just before numbering.

For the keyboard, I'll set a tab order in reading order across customer picks, search field, delivery date, payment days, the line buttons, the list and the three bottom buttons. A field this window doesn't have is skipped. I'll also call `setDialogKeys` with -1, probably meaning no default button, so Enter cannot create an invoice by accident. Elsewhere, `InvoiceOutcome` needs NoCustomer, Declined and TooLarge. `sumOfLines` must be declared in the window's header. `lineTotalOf` goes away in favour of the line dialog's money computation, and the tests switch from float comparisons to `.units`.

Tests should pin down several things:
- Deleting the 16777216 line from 16777216 + 1 + 1 leaves exactly 200 units, and before the deletion the sum is exactly 1677721800.
- A fresh window starts at zero with no customer.
- Creating an invoice or a delivery note without a customer refuses and uses no number.
- Declining the empty-invoice question creates nothing.
- Cancelling the print dialog restores the counter and keeps the lines.
- A sum too large to total is refused before numbering.